When the write target is closed and reopened, the file-status table is marked at a position worked out from the current write file number. If that number is 0 or beyond the number of file versions, the mark lands outside the table. The close-and-reopen should finish cleanly and leave the table intact.

In close_target, after CLNWHF closes the unit with "keep", the code computes a cell as (WRFSNO − 1) × MMNFL + t.r.to and stores "k" in AFS there unconditionally. When WRFSNO is 0, WRFSNO − 1 is −1, and casting that to std::size_t wraps to a huge value. A WRFSNO above the number of versions overruns the table the same way. Either way the write goes outside AFS. I'll guard the store so it only happens when WRFSNO lies between 1 and kFileVersions. kFileVersions probably comes from engine/blocks/dxinc5.h, so that header needs including.

I prefer skipping the mark to raising an error here. With no valid file number there is no slot to mark, and the rest of the routine still has to run. That means LFNOWR is reset to 0, err is checked, and open_target reopens. I still need to check whether an unset WRFSNO is legitimate at this point or hides a problem upstream. A test should close with WRFSNO at 0 and at kFileVersions + 1, and confirm that AFS is unchanged and the target reopens. It should also confirm that a valid WRFSNO still marks the expected cell with "k".